The RPC handlers in CPacketConnection::DispatchLumoraRPC pass profile edits to the host that capture locals by reference. The host may now run such an edit later on its own thread, and the references would then dangle. Each edit has to carry its own values so that a deferred run still writes the right adapter and relay.

Today two handlers in DispatchLumoraRPC call m_host->editLocalHWProfile with [&] lambdas. The adapter-page edit reads a, result and value through references. The RPC_SETDIGITALOUTPUT edit dereferences adapter, bit and value inside the lambda. The host contract is changing: editLocalHWProfile may run the edit now or later on the host's own thread so the caller never waits, and it now states that the edit holds its values, not references. Once DispatchLumoraRPC returns, those stack references would be dead.

So I capture by value. For the page edit the capture list is a, result, value. For the digital output I dereference up front into a, b and v, which copies the values rather than the wrappers. That matters most for the output case, because it dereferences inside the body. The existing bounds checks before the call still apply. Return values stay as they are: 2 or 0 from the output handler. A test should defer the edit past the dispatch return and check that the right relay state and adapter block are written.